Today, when an error ends a company's pass, the whole run over the selected companies stops. A batch run then leaves every later company untouched. There is also no per-company account of what happened: which dialogs came up and how questions were answered, how long each step took, which columns changed, or what error ended the pass. Nothing tells a caller where the run has got to.

The batch front end with --keep-going should report a failing company's error and move on to the next one. The failing company should stay selected, and its outcome should be clearly marked as failed. Each company should get a record of its pass, and progress should be reported while the run goes.

At present `CompanyOutcome` can say `NotStamped`, `Refused` or `Stopped`. `Stopped` is the default for a pass that an error cut short, and the error ends the run. `CompanyResult` keeps only the code, the outcome, the count of message boxes and the column-check differences. `CountingUi` sits between the run and the real UI. It counts `MessageBox` and `ShowErrorReport` calls so the run can tell which companies showed a dialog. `Confirm` goes straight through and leaves no trace. `StartupSettings` has no way to ask for anything other than stopping on the first error.

I need a new outcome, `Failed`, kept apart from `Stopped`. `Stopped` still means the run ended in that pass. `Failed` means only the pass ended and the run went on. I also need a `keep_going` setting, off by default so the interactive behaviour stays as it is. The catching itself belongs in the driver around `CompanyPass`. It reports the error, keeps the company's code among the failed ones and recovers before the next company. Without keep-going, the driver keeps calling `CompanyPass` and `EndPassMarker` as before.

For the per-company record I add a `CompanyRecord` member to `CompanyResult`. Every dialog already flows through `CountingUi`, so that is the one place to capture them. Writing them at each call site in the driver would miss dialogs raised deep inside upgrade code. I give `CountingUi` a pointer to a dialog vector, where null means record nowhere. Dialogs shown in `Prepare` or between companies then stay out of any company's record. `Confirm` records the user's answer as a `Question`. Messages and error reports record their text, plus the caption for messages, with the answer false.

Column changes follow the same pattern. `TMainForm` holds a `column_changes_` pointer, and the `UpgradeContext` callback writes into it only when it is set. For progress I add an `OnProgress` std::function. It stays unset for callers that don't care, and the driver checks it before calling.

The pointers need care. They point into `run_results_.back().record`, and `run_results_` is a vector. The next `push_back` can reallocate it, so both the dialog pointer and the column pointer must be cleared when a company's pass ends, before the next company is pushed. Under keep-going, the error report for a failed pass is itself a `ShowErrorReport`. It is counted in that company's messages and should land in its record, so the pointers must still be set at that moment. Whether `Clean()` reads such a company correctly still needs a look, though the extra message probably keeps it from looking clean. A `Refused` company never runs a pass, but its message box should still be recorded under it.

Tests should pin down the following:
- With `keep_going` off, an error still ends the run with `Stopped`.
- With it on, a failing company gets `Failed`, its record holds the error text and the shown error report, and the next company runs.
- A `Confirm` records the answer actually given.
- Dialogs shown outside any pass appear in no record.
- Column changes land under the company whose pass made them.
- A run with `OnProgress` unset behaves exactly as before.